When a data or photo compilation holds entries the disc cannot take as they are, the burn goes ahead without saying so. A name Joliet cannot hold is renamed, and a dangling symlink is dropped. The user finds out only when reading the disc back. On write-once media that costs a blank. Before the first block goes to the drive, the burn should list what will be left out or renamed and let the user write anyway or cancel. Cancelling must send no write to the drive. A compilation the disc takes unchanged should not prompt at all.

Today TBurnJob::Run goes straight from Claim, CheckDisc, Import and Prepare into Erase, LayOut and Write. Nothing between preparing the tree and writing tells the user what the layout will change. Joliet renaming happens during layout, and a broken symlink is quietly omitted, so the user has no chance to decide before the drive commits. The fix is a new step in that chain that sits before Erase. That placement matters: cancelling at that point must not have erased a rewritable disc either.

The step needs the names the disc will actually show, and those are only assigned at layout. So I have zel_ name the Joliet tree early, then summarise what is left out or renamed. That way the list is the same one layout would produce. I don't want a separate prediction that could drift from what LayOut really does. The step only applies to Data and Photo burns. It also applies only when the settings carry a ConfirmLeftOut callback, so headless or scripted burns that give none behave as before. An empty summary returns true without calling the callback. If the user declines, or cancel_ was set while the question was open, the result is Cancelled with AbortedByUserText. That matches the existing user-abort path, so callers report it as they already do.

On the UI side, the write window supplies the callback. It shows a modal "LeftOutForm" with a QListWidget "lbEntries" and "bnWrite"/"bnCancel" buttons. I'd rather the job ask through a callback than have the job open a dialog itself. That keeps the burn logic free of widgets and testable with the virtual drive. Other pieces are probably worth checking alongside this. One is the progress form's reject/close handling, which should stop the build like Cancel. Another is a "Close Session" action for a session an interrupted burn leaves open, since a cancel after writing started can leave one open. A cancel from this list, coming before any write, should leave the disc untouched.

The test should be table-driven over three cases: write anyway, cancel, and nothing changed. The "changed" compilation holds a plain file, "what?.txt", and a links folder with a real file next to a dangling symlink. While the modal is up, the test records the listed text and checks that no WRITE(10) (opcode 0x2A) has reached the drive yet. After the answer, it checks several things:
- whether the burn succeeded and whether any 0x2A went out;
- whether the disc has tracks, and whether the list was shown at all;
- that the list names both "what?.txt" and "what_.txt" and mentions "broken".

On cancel, the failure text should be "OPERATION ABORTED BY USER". On write, reading back with xorriso should show plain.txt, what_.txt and links/kept.txt. The unchanged case goes last, because no modal handler answers it and a stray prompt there would hang rather than pass.

One edge case is worth noting. NameJolietTree now runs twice, once in the confirm step and again at layout. I'll need to confirm that naming is idempotent, so a second pass does not rename an already-renamed entry again.